The `batch` and `shapes` commands write one morph file per input into an `--out-dir` folder and can spread the work over `--jobs`. Nothing checks them end to end from the command line. I want them pinned down. Any job count must give the same files, the same per-file lines in input order and the same summary and exit status. A failing file (wrong vertex count, missing, declined face-count question, duplicate name) must not stop the others. Inputs must never be written over, even with `--force`. On a terminal, the progress bar should name the file being worked on.

The CLI test file has command-line tests up to ReportDetails. Its helpers run the program and compare status, stdout and stderr: Run, RunOnTerminal, Slurp, FilesIn and the scratch `folder` with its `root` path. None of these tests drives `batch` or `shapes`, and none sets up more than a couple of models. To get a realistic set of inputs I include the family generator that the operation-level tests use. `family::Family` with `WriteAll(folder)` writes in/base.obj, in/matching.obj and a run of in/shape_N.obj files. I am not certain what the constructor's three numbers mean beyond the size and seed of the family, so I take the 64-vertex count from the expected messages rather than from them. I place the new tests after the anonymous namespace closes, next to the existing fixture.

The main risk with `--jobs` is nondeterminism. Reports could come out in completion order, or the written files could differ with the thread count. Another file already checks that `batch` writes what `convert` writes. So here I do not compare bytes against fixed content. I run each case with `--jobs 1` and `--jobs 4`, check that the status and stdout match the expected text, and check that the set of files under out/ is identical between the two runs. Then I remove out/ before the next run, so leftovers from one run cannot hide a missing write in the next.

The cases cover each failure kind next to successes. A one-vertex broken.obj gives exit status 6 with the vertex-count message; the wording differs between `batch` (original against matching) and `shapes` (matching against shape). A missing file gives status 4 with its absolute path. extra.obj carries one more face than matching.obj, so without `--yes` it stops at the face-count question with status 9, and with `--yes` it is written. Giving matching.obj twice gives status 5, because the second entry would collide on name. When several files fail, the overall status looks like the first failure's, probably on purpose; the expectations pin that down. If the `shapes` matching file itself is broken, the whole run fails with 6 and prints nothing on stdout, since no shape can be paired. Each summary line states how many files were written and how many failed.

The second test covers input protection. With `--out-dir in`, the folder holds base.obj. The run must refuse with status 2, and stderr must name the input file. With `--force` and a trailing slash, the folder check is skipped, so each output must still be refused on its own. matching.obj then fails with status 5, "would replace an input file". The test then compares a snapshot of in/ taken before and after, to prove that nothing changed there.

Two more checks ride along. An unreadable `--tolerance x` must give status 64 even when it is given with the refused output folder, which probably means options are validated before the folder. And RunOnTerminal on a one-shape run must print a bar ending in "] 100% 1/1 shape_0.obj" on stderr, so the file name shows up in the progress.

Little else has to change in this file beyond the include. The build still needs the generator linked into this test target, and that needs a look. The expected texts depend on messages from the shared file-list and conversion code, so a change to their wording has to update these strings too.